The check that keeps two materials from writing to the same map file only covers the "x" / "x_world" case. That case is hardcoded as a "_world" suffix, separate from the list of map kinds. The map kinds are now described in one shared place. If a new kind is added that ends in another kind after an underscore, stems could collide again without any warning, and one map would silently overwrite another. The collision check should follow the real set of map kinds, so it stays correct as kinds are added.

Today clashes_with_used rejects a candidate stem in three cases: the stem is already used, the stem plus "_world" is used, or the stem ends in "_world" and the part before it is used. This works only because "world_normal" is currently the one kind that ends in another kind ("normal") after an underscore. The comment states that assumption in prose, and nothing enforces it. Other code is moving to a shared table of map kinds in map_kinds.hpp and building manifests and file names from it. I want this check to come from the same table, so a new kind cannot quietly break it.

I plan to compute the clashing infixes once from map_file_kinds(). For every pair where a longer kind ends with "_" plus a shorter kind, the prefix that remains is an infix. The results go into a set, so duplicates collapse and the order is fixed. The strict size comparison leaves out a kind matched against itself. The check then runs the old two directional tests for each infix. I cache the list in a function-local static because the table is fixed and the check runs for each stem. I am deliberately not special-casing "world". Listing suffix kinds by hand would just move the hardcoding somewhere else.

A few things still need checking. I need to confirm that map_file_kinds() includes the "_unique" variants and the uv_unique_mask kind, because those names also get built into file names. I also need to confirm it returns the kind part that actually follows the stem. A test should pin down that "x" and "x_world" still clash in both orders. It should also pin down that unrelated stems such as "x" and "x_normal" do not clash, unless the table says they do. Ideally, it should confirm that the derived infix list is exactly "world" for the current kinds.